Line and box styles are passed around as bare ints and bytes. The shapes and lines modes also keep the style as its two-character status label and compare against that label to pick a style. I want one typed style value used throughout: in the state, in drawing, and in the F2 toggle. Then a wrong value cannot slip through, and the label is used only for display.

Today PlanBoxOutline and DrawBoxOutline take an int style, and callers pass kBoxSingle, kBoxDouble or kBoxDotted. The shapes mode computes that int through a BoxStyle helper, which compares st.boxStyle with the "\xF9\xF9" string. The lines mode does the same through LineChar for st.lineStyle, and the line code passes kSingleLine and kDottedLine as raw bytes. I plan to make this file's two functions take core::LineStyle and hand it straight to BoxChar. That means BoxChar, PlanLine, DrawLine and JoinChar all need to accept the enum, and their signatures and bodies still need checking. I prefer a shared enum over a pair of box and line enums because the F2 toggle and the status label are the same for both modes.

The state fields become LineStyle. The status line text comes from core::StyleLabel. F2 flips between kSingle and kDotted, and kDouble stays reachable only by direct callers. The tests should check that all three styles give the same glyphs as before, including degenerate boxes of one cell, one row or one column. They should also check that JoinChar still returns 196/179 for single and 249 for dotted.